The machine IP address command only prints addresses as plain lines, one per line. A script that reads the output has to guess at that format. The command should accept `--format json` and print one JSON array of address strings, like the list, status and USB list commands do.

Right now IPAddress inherits MachineCommand's constructor. It finds the machine and calls queryIp. It returns kRequestFailed when the query fails, and otherwise prints each address on its own line. The command never reads the format option, so a program has no structured form to parse. The other machine-facing commands are gaining a per-command OutputFormat, built from the parsed arguments in the constructor. I'll follow the same pattern here instead of threading a flag through execute. That means giving IPAddress its own constructor that stores format_.

In JSON mode I quote each address with cli::json::string and print one cli::json::array. A failed query still returns kRequestFailed and prints nothing. That matches List, where a failure is not treated as an empty list. An empty result should give "[]", not an error. Text output stays as it is. The command spec probably needs the format option declared for this command, and that still needs a look. Tests should pin down the array for several addresses, "[]" for none, quoting, and no output on failure.